The boundary index on a regex subject handles only a limited number of different literal lengths. Once a subject has been searched with too many lengths, every later search falls back to a full plain scan. This happens even when the lengths are ordinary, such as numbers that are tails of one another (1, 11, 111, …). The index should answer literals of any length exactly and in order. It should give up only when telling the boundaries apart is truly too costly. Matches must stay identical to a plain search, and one subject should be shareable across threads.

Today a caller asks the subject for candidates one at a time. nextCandidate(literal, from, usable) returns the smallest start at or after from of a window of literal.size() units that ends right before a boundary, or npos. It clears usable when the index refuses that length. The existing test builds 100 runs of 400 'a's, asks for lengths 300 to 398, and expects usable to go false. Past that point, even a 399-unit literal is searched plainly. The index apparently works per length, and each new length spends from a budget. Workloads with many lengths therefore lose the index, though nothing about them is pathological.

I want the cost tied to how hard the boundaries are to tell apart, not to how many lengths are asked for. The interface becomes a single call, candidates(literal). It returns every qualifying start, ascending, as a vector of uint32_t. It returns nullopt when the subject has no boundary or the index has given up. This fits the matcher better than adding more budget per length. The matcher can walk a ready list of starts and check the clock every kClockEvery places, instead of going back to the subject for each step. The coarse fold stays coarser than PCRE2's caseless equivalence, so the list remains a superset of the true matches. Because the index is built lazily and a subject should now be shareable across threads, it is built under a lock. The header comment must say so.

The likely shape is that large subjects get their boundaries ordered by the text before them. A literal then narrows that order one unit at a time, while small subjects probably just scan. Giving up then belongs to the whole subject. Once the index has given up, later queries such as a plain "a" also get nullopt.

Several edge cases need pinning down on "xAb|y ab|ab" with boundary "|". "ab" and "AB" both give {1, 6}, and "b" gives {2, 7}. "xab" gives {0}, and "zab" gives nothing. "xAb|y ab" is a window that runs across an earlier boundary and still gives {0}. "wxab" would reach back before the start and gives nothing. The empty literal gives the boundary positions {3, 8}. A subject built with an empty boundary answers nullopt. Starts must never fall inside a surrogate pair.

The tests change accordingly. One test covers literals of every length: the text "<" + n ones + ";" for n up to 300, with lengths 1, 2, 17, 150, 299, 300 and 301. Each length expects the ';' positions of entries n ≥ length, shifted back by length, so 301 yields an empty list. The give-up test needs real work rather than many lengths. It uses 20000 copies of "axy" with boundary "xy", and a literal of 30 "aXY" plus "a". Every boundary follows identical text, and the literal puts the boundary in the other case. That forces a full sort per literal unit and should exhaust the budget, so both that query and a later "a" return nullopt.

The fallback must still be correct. Compiling literal + "xy" against the shared subject and against the raw text should give 20000 / 31 matches, one per 31 "axy", with identical match lists. The randomized comparison test runs six more seeds, 61 to 66, with 300-cell tables so the sorting path is covered too. The test file needs <cstdint> and <optional>.